On X11 the information box still gets a title bar, and window managers that put a close box on every title bar give it one, so it can be dismissed without any of its buttons. The settings window and the duplicate-file prompt already show only a border. The information box should do the same: a border with no title bar, so only its buttons, Enter and Escape end it. It should also stay non-resizable, while the other two windows keep resizing.

Right now this file has two paths. UseTitleOnlyFrame calls UseFrame once with SetTitleOnlyFrame, which asks for border plus title decorations and the move function only. FormInfoBox triggers it from showEvent on every non-spontaneous show. UseBorderOnlyFrame creates a BorderOnlyFrameKeeper. The keeper applies SetBorderOnlyFrame, which allows move and resize, at construction if a native window already exists, and again on every WinIdChange. So the info box keeps a title, and with it a close box on some window managers. Its hints are set only on those shows, not when the native window is recreated.

I want one border-only path with a resizable switch. The hints helper then takes a bool and always asks for the border decoration. The keeper stores m_resizable and passes it along. The X11 check moves into a private Apply(), and UseFrame and UseTitleOnlyFrame go away. Apply uses internalWinId(), which does not force a native window to exist the way winId() does. That is fine because Apply only runs once the id is non-zero. I prefer this to adding a third one-shot helper because the keeper already handles the window being recreated. The info box can then call UseBorderOnlyFrame(*this, false) in its constructor and drop its showEvent hook. FormPrompt and FormSettings pass true so they keep resizing. Any other callers of the old signatures probably need the same update, along with the header.

Tests should check the _MOTIF_WM_HINTS values. The info box should get move without resize and border only. The other two should get move and resize. Hints must be reapplied after a WinIdChange, and nothing should happen on a non-xcb platform.